This source file has grown into a catch-all for the page's C entry points. It holds the form and room calls, but also the new/open/save/recovery workflow, project info, the menu and word tables, and the calculation-sheet report, CSV and clipboard exports. It is hard to read, and the shared helpers are trapped in its anonymous namespace. It also builds the form answer plus extra keys by cutting a closing brace off serialized text and splicing strings together, which is fragile. The file should keep only its own concern, with helpers shared properly and the exported calls behaving exactly as they do today.

Right now this file defines far more than the form and room calls. It has gv_menus and gv_words, the whole file workflow (gv_new, gv_open, gv_answer, gv_saved, gv_save, gv_recovery_bytes, gv_offer_recovery), gv_project_info and gv_set_project_info, and the report side (gv_report, gv_csv, gv_results_tsv). It also carries all the JSON builders those calls need. The byte hand-off helpers heldBytes, handBytes and bytesAt, plus dumpJson and gv_held_size, live here too, even though any file that hands bytes or JSON to the page needs them. I want to move each group into its own file and keep the summary work here: gv_work, the rooms and gv_compute_all.

The shared pieces belong next to page() and handBack, in the file that already owns the page session. I will move heldBytes, handBytes, bytesAt and dumpJson there, with gv_held_size beside gv_items. I'll write dumpJson against nlohmann::ordered_json so it can be declared in a header without this file's Json alias. The summary and machine-load builders are needed both here, by gv_work, and by whatever file builds the report. So I'll take them out of the anonymous namespace as summaryTableJson and machineTableJson. The new names are clearer once the functions are visible project-wide. headers stays file-local because only those two builders use it.

The other thing I want to remove is the string splicing. formAfterAction currently gets a line from dumpFormJson, pops the last brace and appends ",\"page\":" plus the state. formWith then does the same trick again on that result. If the extra object is ever empty, formWith's trick produces ",}" and the page gets invalid JSON. Rather than keep formWith, I'll give formAfterAction an extra object and have it work on a real JSON value. That needs a formDump that returns the ordered_json. dumpFormJson then becomes toLine(formDump(...)), so its one-line output stays the same. formAfterAction sets answer["page"] and calls update(extra). Because the JSON is ordered, the keys come out as before: fields, lists, texts, visible, messages, page, then the extra keys.

There are a few edge cases. With update, an extra key that matches an existing one replaces it instead of appearing twice. Nothing passes such a key today; gv_compute_all only adds "gathered". The state object used to be written with a plain dump(), which throws on invalid UTF-8. It now goes through dumpJson with the replace handler, which is more forgiving. Some callers take formAfterAction() with no arguments, so the declaration probably needs a default of an empty object. I still need to check the header where it is declared.

Beyond this file, the moved entry points have to be defined elsewhere. Their helpers go with them: stepAnswer, questionJson, the answer-name table, splitKeys, the report builders and wholeReport. They must still be compiled and exported under the same names, so I need to check the build's source list and the exported-symbol list. The includes here should shrink to match.

Tests should pin down that gv_compute_all returns one parseable object with "page" and "gathered" at the top level. A plain action such as gv_set_project_info should return the same form shape as before. dumpFormJson output should be byte-for-byte unchanged. gv_save and gv_csv followed by gv_held_size should report the handed byte count, and every moved export should still answer as it does today.